The benchmark's timings for large polygons, around 100,000 vertices, are distorted. Each run appears to pay to fault in fresh memory pages for its vertex records, and that cost swamps the sort and sweep work being measured. The large-case numbers should reflect the algorithm, not page faults, so the table can be trusted.

For large inputs, the vertex records take megabytes. glibc's malloc serves requests above its mmap threshold with a fresh mapping and returns it to the kernel on free. It can also trim the top of the heap once free space there passes the trim threshold. So every benchmark iteration probably maps new pages and faults them in again. That kernel work dominates at 100,000 vertices, so comparing Lean, Whole and Floor, or tuning thresholds like the sortEvents cutoff, is unreliable. I would rather not restructure each run to reuse buffers, because that changes what the benchmarked code does. Instead I set malloc's policy once at the top of main, before any benchmark registers or runs.

I call mallopt with M_MMAP_THRESHOLD raised to 256 MB and M_TRIM_THRESHOLD to 512 MB. Large blocks then stay in the heap and are reused across runs without new faults. This needs malloc.h, so it is glibc-specific. A short comment should say why this is done. There is no test to write. I would check that the large-case timings drop and settle across repetitions.